The fanout test for a player that stops reading only checks that, on a slow stream, it is not cut before its two seconds. Nothing catches a player that is cut far too late, or never noticed in reasonable time, and a stalled player holds everyone's bytes meanwhile. I want the test to pin the cut to about two seconds from when its buffer stopped taking bytes. Checks should rest on this observable behaviour rather than on a table tied to one helper's arguments.

Today a table test feeds slow_player an overflow count, a moving_since time and a now time and checks the cut decision at the edges: no cut at kSlowPlayerUs - 1, a cut at kSlowPlayerUs, and an immediate cut on one overflowed byte. The integration test StalledPlayerIsGivenUpAndTheOthersGetEveryByte runs rounds every 50 ms with a third player that never reads. It checks that the player ends as END_SLOW and, with one datagram per round, that cut_round * 50000 is at least kSlowPlayerUs. That pins only the lower bound. A rule that measured from the wrong moment, or cut much later, would still pass. The table test is bound to one function's signature, which I want free to rework, and it cannot show that the loop feeds it the right moving_since.

So I drop the table and add an upper bound to the integration test. The two seconds count from the round the stalled player's buffer stopped taking bytes, not from the first round. Its socket buffer absorbs some rounds before it fills, so the cut lands somewhat after kSlowPlayerUs of test time. I allow a second of slack: cut_round * 50000 must be at most kSlowPlayerUs + 1000000. The comment needs the same wording. The bound applies only when datagrams == 1. With more datagrams per round the bytes overflow and the cut comes sooner, which the existing lower-bound check already leaves alone. The other two players must still get every byte in order.